Saving a stock withdrawal or return takes any quantity and unit cost it is handed. A withdrawal of -4 raises the on-hand instead of lowering it. A zero quantity, a negative cost, or an amount too large for its column also gets through, or fails differently on SQLite and PostgreSQL. The count sheet likewise takes negative or huge counts. I want these refused before anything is written, whichever caller supplies the values. The message should name the item (and the row for counts) and be the same on both backends. A count of zero must still be accepted.

Today the withdrawal/return save in si and count_sheet::save probably take the Decimal values from the request and bind them straight into the details and stock-card rows. Nothing checks sign or magnitude first. SQLite stores whatever it gets. PostgreSQL's NUMERIC(p,s) columns reject an oversized value only at insert time, with a database error rather than a user message, and possibly after part of the document has been written. A negative withdrawal quantity is accepted as a number and simply flips the stock movement. The UI may guard some of this, but any other caller bypasses it, so the rule belongs in the save itself.

I want each line checked before binding, through the value-conversion layer, which throws ConversionError with a readable message. The check should require a sign: Positive for quantities and NotNegative for unit costs and counts. It should also apply the column's precision and scale the way the server would, after rounding at the scale. That way both backends refuse exactly the same amounts. I prefer this to catching the PostgreSQL error, because SQLite would never raise one and the message would differ by backend. The messages carry the item code, or "row N (code)" for the count sheet. The out-of-range message shows the value rounded to two places, as in "12345678901234567.00". The checks must run before any header, detail or stock-card write, or inside the transaction that rolls back, so a refusal leaves nothing behind.

Edge cases. A zero quantity is refused like a negative one. The line cost, quantity times unit cost, can overflow even when each factor fits. 100 × 1234567890123456 gives 123456789012345600.00, which must be refused as "The cost of item SP-2 … is out of range." Both DocClass::Withdrawal and DocClass::Return go through the same rule. For counts, zero is a real count and must pass and set the on-hand to 0. A count sheet whose second row is bad must reject the whole sheet, including the valid first row.

The test loops over the cases for both classes and compares the exact ConversionError text. It then feeds the count sheet a negative count and a 17-digit count. Afterwards it asserts that tbFAWDHeader, tbFAWDDetails, tbFARTHeader, tbFARTDetails and tbFAStockCard are all empty. It also checks that the ten-item still shows 10 on hand and the null item still shows NULL. Finally it saves a zero count and checks that the on-hand becomes "0". The test file needs core/ValueConversion.h for ConversionError.